The replay window's board messages are hard to translate and get the player's own seat wrong. They are built by gluing separately translated fragments to names, so a translator can't reorder words. They also decide whether a line is "you" by checking the seat name with `GameLog::isYou`. The game-start, word-formed and winner lines should each be one translatable sentence. "You" should follow from the seat itself, and other players' names should show the same way they do elsewhere in the client.

Today `tellGameStart`, `tellWord` and `tellWinner` in ReplayLines concatenate `boardText` fragments around names and numbers, for example "For " + points + " points " + name + " formed " + word. That fixes the English word order inside the translation units. The winner line also uses odd capitalisation ("Won the Game!") that doesn't match "You have won the game!" used elsewhere. The self-check goes through `GameLog::isYou(name)`. That ties identity to the text of the name rather than to the seat, and it may no longer hold once names are passed through `shownSeatName`. The game-start check also already requires ownSeat to be 1, and only seat 1 starts games, so the seat alone decides.

I'll rewrite each message as a single `boardText` pattern with %1/%2/%3 placeholders filled by `.arg`. The word line gets a separate "you formed" variant chosen by `m_model.isOwn(m.seat)`. Other names go through `shownSeatName`, with the own-seat flag from `isOwnDisplaySeat`, so the replay matches the board panel, summary and chat. The winner check becomes ownSeat between 1 and 3 and equal to the winner's display seat, which leaves spectators out. ReplayBoard's status text needs the same treatment.

I chain the word line as `.arg(points).arg(name, word)` so that a name containing "%" can't be reinterpreted as a placeholder. Tests should pin down:
- a spectator never sees "You".
- the own seat gets the "you formed" form.
- a name containing "%1" comes through unchanged.